The benchmark program can only measure typing from inside itself. After the open it types a fixed run of keys and reports figures. That says nothing about what a user feels when real keystrokes come through the window system into a maximized document. We want the run mode to be able to stop after the start and the open, report those figures, say when it is ready, and then stay idle so that another tool can type into it from outside. It should also, if asked through an environment setting, log each event it handles with its time and duration, so slow handling can be found.

Today `run` starts a `QApplication`, writes a settings file into the program's own folder, opens the generated file and finds an editing control to give focus. After a 200 ms wait it types a fixed number of keys itself (`Keys` is 40) and prints one line of figures. So every keystroke it measures is one it posts itself. Nothing outside the process can drive the window. Outside typing would include what the window system and the event loop add, and the program has no way to pause for it.

I want an optional fourth argument, `--then-idle`. `main` accepts only exactly that string in position five and passes a boolean into `run`, so a typo still lands on the usage text. That text needs the optional argument added. With the flag set, the path goes as far as the focused control. It then prints the same start, open, stall and memory figures in the same key=value form and maximizes the active MDI subwindow, so the document fills the window as it would for a user. Next it prints "ready" and flushes stdout, which matters because the reader is another process on a pipe and buffering would hide the line. After that it enters `QApplication::exec()`. When the loop returns, `std::_Exit(0)` ends the process without running teardown, the same shortcut the failure path already takes with `_Exit(1)`. The window may have no active subwindow, so I guard that pointer and skip the maximize instead of crashing. I still need to check that `mainWindow()` exposes `mdiArea()`.

To see which handling is slow I could install an event filter, but a filter only sees events before delivery and cannot time the handler. Overriding `notify` on a small `QApplication` subclass wraps the whole delivery. I can take `nowMs()` before and after and print the start, the duration, the event type and the receiver's class and object name to stderr. I read the type and build the name before calling through, because the event or receiver may no longer be valid afterwards.

Tracing is switched on only after "ready" and only when `MORVANE_BENCH_TRACE` is set, so the open and the in-process typing path are never slowed by it. When tracing is off, `notify` is a plain pass-through. Swapping in the subclass for every run, not only idle runs, keeps one code path and leaves normal runs unchanged.

The header comment should document the new form. The script and the outside typing tool probably need work to start this mode, wait for "ready", type, and kill the process; I still need to check them. A test should pin down several things. Exactly "--then-idle" is accepted and any other fifth argument gives the usage text with exit code 2. The figures line comes before "ready" and both reach a pipe right away. No trace lines appear without the environment variable, and with it each handled event gives one line in the stated form.